The shared pipeline state has several gaps. The mosaic tile centre has no documented "not yet placed" value. There is no shared place for the measured angle and the linear size between the two measuring points, and none for when the tracked star was last placed by a click. Which mouse buttons are held on the first source view lives only in the main window. Other modules and tests need this state, and it should reset with the other pipeline start values.

This header declares the globals of the imaging pipeline. Today MosaicTileCentre is a plain QPoint, so it default-constructs to (0, 0). That is a real position on the canvas, so "no tile yet" cannot be told apart from a tile at the origin. I give it a sentinel of (-1, -1), which it holds until the canvas is first initialised or a tile is placed. ResetPipelineStartValues sets it back to that value. Measurement has a running distance total and count but no results, so I add MeasuredAngle in arcseconds and MeasuredSize in the unit the distance is given in. Both are zeroed on reset.

Mouse-held state currently sits in the form as ImageMouseDown. I move it into a global MouseButtonHeld indexed 0 left, 1 right, 2 middle. While any of these is held, moves drag the zones. The button handlers need to change with it. A move on the second view whose button state no longer shows a held button clears that button. A release clears its button only when its sender is the first view, not the main window. The tests should pin these cases down, and also check that a reset clears every held flag. TrackTimeStamp reuses TFrameStamp so click times are kept the same way as frame times.